Counting a state counter through the state cache has the caller hand over a scratch pointer and copy the found snapshot back itself. That glue only exists because the cache's count helper insists on a non-null look. The helper should accept a null look, so callers that don't want a snapshot can skip the copy.

Today count_state, under MERROW_STATE_CACHE, declares a local `found`, passes its address to cache::count, and afterwards copies it into `*look` only when the caller gave a non-null look. It does this because cache::count writes `*look` unconditionally at the end. That forces every caller wanting no snapshot to carry a dummy. I am making cache::count write the snapshot only when look is non-null, and updating its header comment to say so. count_state can then pass its own `look` straight through. Routing everything through a local would keep the old contract, but it spreads the same guard into each caller, which is the thing I am tidying up.

The edge cases are a null look, which now means "not wanted", and a failed addition, where `*look` must still become null. The false return path was never written through the look and should stay that way. A test should call count_state with look null and non-null, and confirm the snapshot is set only when the number succeeds.

While here, I am dropping a stray blank line before the `#else` in this file.